The app decides whether the program answering on the panel's port is our own service, but it only recognizes a listener bound exactly to 127.0.0.1 over IPv4. A program listening on 0.0.0.0, on ::, or on ::ffff:127.0.0.1 also receives connections to the panel, yet it goes unrecognized. Our own service bound that way is never proven ours, and another account's program bound that way is not reliably kept out. Whatever address the listener uses, another account's page must never be shown, and the user must get the port-conflict alert.

Today the ownership check, listensOn, reads /proc/net/tcp and builds one literal string from the target address and the port in hex. It keeps only LISTEN rows whose local field matches that string exactly, then collects their socket inodes. So only an IPv4 socket bound to 127.0.0.1 counts. A wildcard IPv4 bind appears as 00000000, and it is not matched. Anything in /proc/net/tcp6 is never read, and that includes the IPv6 wildcard and a v4-mapped 127.0.0.1. All of these accept a connection to 127.0.0.1 on that port. The existing exit-monitor test only starts the other account's stub on the default host, so it never exercises these shapes.

The cause is that the check compares the address as text instead of asking which listeners a connection to the panel would reach. I'll replace it with a parser, listenersReaching. It takes a table's text and whether that table is IPv6, and it parses the address words and the port as numbers. It keeps a row when its IPv4 address is INADDR_ANY or the target. For IPv6 rows it takes the last word when the first twelve bytes are all zero and that word is zero, which is the wildcard, or when they are the ::ffff mapped prefix. It also keeps the uid and the inode of each socket, because a service whose descriptors its user cannot read still has to be told apart by who owns the socket. I could instead add more literal strings for 00000000 and the tcp6 forms. That would stay brittle about word order and zero runs, so I'll parse properly. It also skips rows whose local field has the wrong length for the table, or whose fields fail to parse.

Other files change along with this. The stub service takes KESTRIX_STUB_BIND to listen on a chosen address instead of its host, and KESTRIX_STUB_UNDUMPABLE to make itself non-dumpable. The panel-load tests gain a case showing that our own service on 0.0.0.0, ::, or ::ffff:127.0.0.1 still loads the panel within a short wait. It also runs an undumpable service as a non-root user.

This test is the opposite side. I'll loop over 127.0.0.1, 0.0.0.0, :: and ::ffff:127.0.0.1 under SCOPED_TRACE, with a fresh Harness each time. The other account's stub starts under setpriv as uid 65534 and gets the address through the environment. For each address, the test expects the same thing: no panel load, exactly the exit alert, and the informative text naming the port as taken by another program. I'll turn the early `_exit(4)` into an ASSERT_TRUE on the port becoming busy, so a stub that never binds fails with a reason attached to the traced address. I also drop the explicit SIGKILL of the other stub at the end. Whether each iteration's stub is gone before the next one starts, or whether the fresh Harness's port keeps them apart anyway, still needs a look.

The test has to pin down that no listener shape lets a foreign page into the window, including the original IPv4-loopback case. It should also show that the conflict message stays the same whichever way the port is held.